Flushing a group of mailbox files spins up its own ad hoc threads. It carries its own thread cap and chunking arithmetic, and it special-cases a single item. That duplicates parallel-work logic the server already has elsewhere, and it is easy to get subtly wrong. Flushing should use the project's shared parallel execution facility so concurrency is handled consistently. Results must not change: every file and directory is still flushed, and any failure is still reported.

FlushMailboxFiles builds a flushOne(i) closure covering work.size() + dirs.size() indices. Any failure inside it sets the captured ok to false. The function then does its own scheduling. With exactly one item it calls flushOne(0) inline. Otherwise it splits the range into chunks of ceil(total / kMaxFlushThreads) with a cap of 16, starts one std::thread per chunk, and joins them all. That is hand-rolled pooling. It is the only reason the file includes <thread> and defines kMaxFlushThreads.

The server has RunInParallel in server/core/parallel.h, so I'll hand it the total count and a callback that runs flushOne(i) and returns true. I return true unconditionally because failure is still tracked through ok, and that keeps the helper from stopping early. I still need to check that RunInParallel handles a count of 0 or 1 sensibly and bounds its own thread count, since the local cap and single-item shortcut go away. I also need to confirm it joins before returning, because ok is read right afterwards. A test should flush a mix of files and directories, make one fail, and check that the function returns false and the rest are still flushed. It should also cover the single-item case.